Several tests that check a refused server certificate each build the same setup by hand: a temporary directory, two certificates for 127.0.0.1, one trusted and one served, and a TLS server. The duplication is long and easy to get subtly wrong. These tests should share one simple way to stand up an https server the system does not trust.

Today the YouTube sharing journey test, the gallery video test, and the YouTube and Facebook client tests each repeat the same steps. Each makes a QTemporaryDir, calls makeCertificate twice for "IP:127.0.0.1", trusts the second certificate through TrustedCertificates, and starts a TlsServer presenting the first. Only the proxied URL, the names and the order of the steps differ between them. Because the pieces are separate locals, their declaration order matters. The trust override and the temporary files have to outlive the server and the requests. That is easy to break when copying the block.

I'll add a small UntrustedTlsServer to the test helpers next to TlsServer. It takes only the plain URL and exposes url(path). It holds the directory, both certificates, the trust override and the server as members. Member order fixes construction: the directory comes before the certificates, and the certificates come before the server. In the constructor body it trusts m_trusted.certPath. A builder function returning loose parts would keep the lifetime problem, so a class is better.

Each caller then becomes one line, and the gallery case passes an empty QString. The existing assertions stay as they are. They still have to see the refusal reported in words, not as "cannot be reached" or "cannot be played". Whether other refused-certificate tests also build this setup by hand still needs a look.